The command line misbehaves in a few ways on long or large runs. Ctrl-C or SIGTERM during a sweep gives no clear status, and the outputs may be left half written. A data set with a huge grid can exhaust memory instead of being refused. With `--json -`, the console text of `run` and the sweep table get mixed into standard output. Two sweep outputs can both ask for `-`. `--jobs` accepts values that are not whole numbers. I want a configurable memory limit (`--memory-limit`, `TALWEN_MEMORY_LIMIT`), a clean interrupt with exit 130 or 143 and nothing written, a standard output that holds only the document, and warnings on standard error.

Today `main` installs no signal handling, so SIGINT or SIGTERM during a sweep ends the process wherever it happens to be. The exit-status help mentions only 0, 1 and 2. I plan to install the handlers first thing in `main`. The handler only sets an atomic flag and records the signal, and because it resets after the first delivery, a second Ctrl-C still kills the process at once. After the sweep loop returns, `sweepCommand` checks `safety::interrupted()`. If set, it counts the points that are not `kInterrupted`, reports how many of the total finished, writes nothing, and returns `interruptedExitStatus()`, which is 128 plus the signal number, so 130 or 143. I also extend the help text to say so. Writing nothing is deliberate: a partial CSV or JSON next to a clean exit would be worse than none.

Memory is the second gap. A data set with a large grid is read, validated and then computed with no bound. I want a limit with three sources in a clear order. The default is 4G, as the help text says. `TALWEN_MEMORY_LIMIT` is applied at the top of `main`, and a bad value there exits with the input-error status before any parsing. `--memory-limit` is set after CLI parsing, so the flag overrides the environment variable. A custom validator parses the flag's value up front so CLI11 reports the error; the later parse should then not throw. One string is shared by the `run` and `sweep` subcommands, which is fine because only one of them parses. In the sweep, the check has to cover all points computed at once, so `checkMemory` gets `threadCount(o.jobs, count)` with `count` taken from `sweep::values(range)`.

Standard output is the third. `runCommand` sends the classic console text to `out` even when the JSON document goes to `-`, which leaves the JSON unparseable. When `o.json` is `-`, I route the console to `err`. In the sweep, the table is suppressed only for `--csv -`. I extend that to any document on standard output. I also refuse more than one of `--csv`, `--json` and `--coefficients` asking for `-` as an input error, since two documents concatenated are useless.

Warnings belong on stderr. After validation, `plausibilityWarnings` lines go out with the data-set label. After the sweep, I count the points with `filmAtFloor` and print a single line with that count and `HGRW`, instead of one line per point. The data-set file is now located through `dataSetStem` rather than the padded name directly, and the label follows the stem so messages name the real file.

`--jobs` used `CLI::NonNegativeNumber`, which probably lets through values like 1.5 and gives a vague message. A `from_chars` validator requires the whole text to be an integer of 0 or more. That also rejects a leading plus sign and trailing junk. The error message says what 0 means.

Tests should pin down these behaviours:
- a sweep with two `-` outputs exits 2;
- `run --json -` and `sweep --json -` leave pure JSON on stdout;
- a tiny `--memory-limit` refuses the data set with status 2, and an invalid `TALWEN_MEMORY_LIMIT` also exits 2;
- `--jobs 1.5` and `--jobs -1` are refused;
- an interrupt requested through `requestInterrupt` or the test pause yields 130 or 143, with no output files created;
- the floor warning appears once, with the count.